The stop tests still time themselves against the wall clock: after every stop they also check that less than 5000 ms passed, which a busy machine can break even when the stop works. The click-on-a-lone-procedure case is a separate test that only covers a procedure called by name. It never checks that the waiting click finally runs. I want these cases to judge only what the scripts record and log, not timings. The click case should cover both a procedure waiting in its own body and one waiting inside a called procedure. The test must also build against the procedure source, which now returns an owning pointer.

Today `stopReachesWorker` starts a QElapsedTimer before emitting `exitAll` or `stopAll`. It waits for the thread count to reach zero, or for "after" to show up in the journal. It then asserts `clock.elapsed() < 5000`. Each of those waits already has a 5000 ms timeout, so the clock check adds nothing when things go well. When the machine is slow, it can fail on its own. The outcome the waits observe already proves the stop reached the worker, so I drop the timer and the QElapsedTimer include. This matches the wider direction in the suite: sleeps and timing bounds give way to log and journal conditions.

`clickCutsLoneProcedureWait` is a standalone slot. It registers a procedure body that calls "Forever" by name and sends a click. It then checks three things: "procedure goes on" appears in the journal, "loopStop Proc!" is logged, and "click" never appears. It does not check the case where the procedure waits directly in its own body. It also never confirms that the click runs once the procedure finishes. Both cases follow the same pattern as the rows in `stopReachesWorker`: a script at some priority, a signal, and an expected result. So I fold it in as data. I add a "click" signal and a `calls` body that holds the CallProcedure. I add two rows at PROCEDURE priority, one using `sleeps` and one using `calls`.

A lone procedure means the companion click script must not be started for these rows. So when the signal is "click", I skip that start. The first journal entry I wait for also differs: a called procedure records "procedure" first, while the inline bodies record "begin". I choose between them by whether the body contains "CallProcedure". For the "click" signal, I register a fresh manager named "Newcomer" that records "newcomer" and run it at CLICK priority. That plays the role of the click. I set up the LogCapture before emitting, so the "loopStop Proc!" message cannot slip past it.

For the inline body, the cut wait lets the procedure reach "after" and end. Only then may the newcomer run, so I wait for "newcomer" and assert that its index follows that of "after". For the called procedure, "Forever" goes on to its next wait and never ends. So I wait for "procedure goes on" and assert that "newcomer" is absent, because it is still waiting its turn. In both branches I assert the loopStop log line, then return before the existing stop checks, which do not apply to these rows.

The procedure source lambda in `initTestCase` must now return `std::unique_ptr<kestObject>` rather than a raw pointer. I only change the return type here. The body that builds the object from the matching Code element probably needs no other change, but I should check that what it returns converts into the owning pointer and is not freed elsewhere as well.

Edge cases: the "click" signal must fall through the new `else if` so that neither `exitAll` nor `stopAll` fires. The order check on the journal relies on "after" being recorded before "newcomer", which is exactly the point the test is meant to pin down. Checking that "newcomer" is absent in the called-procedure row is a snapshot taken after "procedure goes on" appears. It holds only because the procedure never ends, so this row cannot give a false failure from timing.